Some lines in the read benchmark run past the project's column limit, so the formatter check flags the file. Reformat them so the file passes the formatting check and reads like the other sources. The program's behaviour must not change.

Two statements in this file go past the column limit. One is in read_all, where a single-line `if (item.len == 0)` sets `stop` from fstat. The other is in main's timing loop, where `times.push_back` wraps a chrono duration. The other files being cleaned up in the same pass follow the same pattern: wrapping an over-long while body, repacking a braced initializer list, joining a declaration that now fits, and dropping a stray blank line. So this is a formatter pass across the tree, probably clang-format with the project's column setting.

I will let the formatter decide the breaks rather than hand-wrap them. For the `if`, I move the body to its own indented line without braces. For `push_back`, I break right after the open paren. Neither the logic nor the evaluation order changes, so no new test is needed. The real check is that the formatter reports this file clean and that the benchmark still builds and prints the same output.